When another workstation holds the rows a save needs, the wait before the write gives up is fixed. Sites with slow or busy networks want to set that wait per account set in SysSet.ini, under SysSet, and have silly values fall back to a sane default.

The options loader reads SysSet keys from a KeySpec table and then clamps a few values after reading. FontSize is kept within a range, iDefaultUI outside 0..3 takes the fallback, and iPageSize below 1 takes the fallback. Tdm is getting a conflict policy built from session_.WriteWaitSeconds, so the loader has to supply that value. Otherwise the policy has nothing configurable to read. I add an integerKey entry next to iPageSize so it is read like the other integers. The struct default is 10.

A wait of zero or less would make every contended write fail at once. An enormous wait would freeze a workstation, so I accept only 1..300 and send anything else to the fallback, the same way iDefaultUI is handled. I reject out-of-range values instead of clamping them, to match the documented rule. The header comment on load needs to mention the new bound. Tests should pin three cases: 0 and 301 give the default of 10, and 30 is kept as read.